Compiling one very long line made of nested conditions (IF … THEN, WHILE … DO, over and over) uses memory and time far out of proportion to the line. Each condition level keeps its own full copy of the line and searches to its end for both keywords. A megabyte-long line of this kind should fail cleanly with the usual "code buffer full" error and a small footprint, not exhaust memory. Keyword finding must still ignore case, whether or not the line's case is kept.

When the compiler handles a condition, it builds a local string `upper` to find THEN or DO without regard to case. If `caseSensitive_` is set, that string is `Folded(text_)`. Otherwise it is `text_`, but still copied into a new string. It then runs two `find` calls from `condStart`, one for " THEN " and one for " DO ", and takes whichever comes first. A nested condition inside the body is compiled while the outer level's copy is still alive. So a line of n bytes with k levels holds about k·n bytes. Each level's second `find` can also run to the end of the line when the other keyword is near, which makes the work quadratic.

My plan is to fold the line once. In the constructor, I fill a `foldedText_` member with `Folded(text_)` only when the line keeps its case, and leave it empty otherwise. A small `folded()` accessor returns that member or `text_` itself, so the case-insensitive path makes no copy at all. I also replace the two full `find` calls with `findKeyword`. It steps from blank to blank starting at `from` and stops at the first blank that begins " THEN " or " DO ". It reports which one it found by checking whether the character after the blank is 'T'. This gives the same answer as before, because the old code also picked the earlier match, and the two keywords can never start at the same position. The rest of the condition code keeps working from `keywordPos` and `useThen` as it does now.

Edge cases: near the end of the line, `compare` with a length past the end just compares the shorter tail, so there is no out-of-range read. If neither keyword follows, the function returns npos, and `rightEnd` falls back to `rightStart` as before. The keyword still has to stand between blanks, so a name like DOSIS does not end a condition.

The test should build a line of about a megabyte from repeated "IF A < B THEN WHILE C < D DO " and end it with an assignment. It should compile that line under a 64 MB address-space limit and expect error code 1 once the code buffer fills. The test must skip when the sanitizers prevent address-space limits. A lowercase nested condition should compile with code 0 both in the default mode and with case kept, so that keyword finding stays case-blind in both modes.